The sources don't follow one formatting style. Some class and struct bodies open their brace on the next line and others on the same line. Trailing comments sit at different distances from the code, long lines are wrapped by hand in different ways, and includes are not in a consistent order. The whole tree, including the DDS event log header, should be brought to one consistent style so that diffs stay about behaviour, not layout.

The DDS log header declares DdsEvent and DdsLog with the opening brace on its own line. Their member comments are padded with several spaces to line up in a column, as are the comments on DdsLog(), pageUp, pageDown, toTop and toBottom. Elsewhere in the project the same things happen differently. The dds catalogue class and TestDds also put class braces on a new line. Lines in the simulator's main and in the tests run long or are wrapped ad hoc. The include of the termination header sits out of alphabetical order among the sim includes. Nothing here is wrong in behaviour. The trouble is that every touch to these files drags in unrelated whitespace churn.

I'll make the layout uniform across the tree rather than fix this one header by hand, since a partial cleanup would just reintroduce the mismatch. That means attached braces for classes and structs, one space before trailing comments, sorted includes, and wrapping at a consistent column. In this header that affects only braces and comment spacing. The members, their defaults (number, processor, code, time), kPort, kWindow and the method declarations stay exactly as they are. No test should change meaning. The existing tests only get rewrapped, and they should build and pass unchanged. What needs a check is that no string literal splits alter message text, such as the split application description in main.